When a serial port fails to open, callers only get false back and have no way to tell the user which port failed, what device it resolved to, or why. A readable one-line reason is needed so the failure can be reported and diagnosed.

Right now SerialPort::Open closes any previous connection, tries to open the port with the current properties, and returns a bare bool. Whatever detail the device layer has about the failure is lost at that boundary, so the UI or the caller can only say "could not open". I want the control to keep a single human-readable line naming the port, the device path it resolved to, and the reason. It should be readable after Open returns, and cleared whenever Open succeeds.

I prefer a member string with a const accessor over changing Open's return type. Open already has callers that test its bool, and a stored message leaves them untouched. Open has to reset the message at the start and fill it at each failure point: resolving the device, opening it, configuring it, and setting up the watch. The SerialPortDevice layer probably needs to report its error text for that to work. Tests should check that a bad port yields a message containing the port name and a reason, and that a later successful Open leaves the message empty.